Applying many find/replace pairs to a large text always builds a gram index once it switches to the blocked path, even for find lengths that only a few rows use. For those rows, building the index costs more than it saves. The blocked text should build an index only for gram lengths used by enough rows, and read the blocks directly for the rest. That keeps large batches fast.

Right now BlockedText takes only the text and a block size. Its findFirst always calls indexFor(find.size()), which maps the find length to a gram length through gramLengthFor and slotFor, then builds and fills that GramIndex the first time it is needed. The caller switches to BlockedText partway through, once the plain work exceeds plainPasses passes over the text. So a single long find in a batch of short ones still pays for a full index of 4-character grams. The caller knows every row in advance, so it can count the rows per gram slot and tell the constructor which slots deserve an index.

I will give the constructor a std::array<bool, 3> and store it in m_indexed. I will also make GramSlotFor a public static, so the caller and findFirst agree on the slot. indexFor will take the slot directly, with the gram lengths held in a small table. When a slot is not indexed, findFirst falls back to findByReading. That function scans the blocks in order with checkBlock, using the whole find as the gram at offset zero. The first hit is the first occurrence, because the blocks are ordered. Unindexed slots then never create a GramIndex, and the existing per-slot lazy building stays as it is. A test should cover three things. Mixed batches with some slots unindexed must give the same result as plain sequential replacement. Finds that cross block boundaries must be found while reading. Finds of length 1, 2, 3 and 4 must land in the right slots.